When a hyperlink can't open its address, the user gets only a bare system error text. It has no caption, does not say that the link wasn't opened or why, and does not give the address. People without a working browser are stuck. The failure message should come in the window's own words, with a caption. It should say the link wasn't opened, tell "no browser" apart from "the browser failed", and end with the address so the user can copy it.

Today, when the platform's URL open fails, the link beeps and passes the view only app::ReportErrorText of the error code through ShowError. The existing test pins that with code 31. Nothing the user reads names the address or says what went wrong in terms they can act on. The link class sits in the app layer, while the window owns its strings. So I won't hard-code the wording in the link. The window should hand the link five texts: caption, lead line, no-browser reason, browser-failed reason, and a copy prompt. The view interface also needs a call that takes a caption as well as a body, so the fake view in this test must implement it too. In the fake, I'll record caption and text joined by a bar.

A link that has no texts set must keep the current ShowError path, so the first assertions stay. Once texts are set, the test should pin the exact layout: lead, blank line, reason, blank line, prompt, newline, URL. It should check that the earlier answer yields the no-browser reason and that kFileNotFound yields browser-failed. Each failure still beeps, giving three in all.